The shared styling helpers (fonts, palette colours like secondary/primary/green/blue/purple, alpha blending, symbol pixmaps and button icons) live under the dashboard folder as "sheet style". The symbol name constants live under app. Both are really general UI building blocks. Settings, the API-key section and the dashboard header all reach into these odd places for them, which makes the layering confusing and discourages reuse outside the dashboard. I'd like the styling and symbol names to be a proper UI-level facility, with every existing caller updated and nothing changing visually.

Right now this settings tab file includes "app/SymbolNames.h" and "dashboard/SheetStyle.h". It calls SheetStyle::secondary, primary, withAlpha, blue, green, purple, font with SheetStyle::TextStyle values, symbol, and buttonIcon throughout. The helpers secondaryLabel and divider do this, and so do pickerRow, the iCloud, daily kippet, appearance and about sections, and linkButton. Sibling files do the same: the API-key section, the settings header row code and DashboardView, which also has a `using SheetStyle::TextStyle`. The dashboard path makes it look as if the styling belongs to the dashboard. In fact it is app-wide theming, and SymbolNames under app has the same mismatch.

The cause is just placement and naming, so I'll move both headers into a ui directory. The styling namespace becomes Theme and SymbolNames keeps its name. I could keep SheetStyle as the namespace and only move the file, but "sheet" describes one consumer and not the concept. I could also leave a forwarding header or a namespace alias in the old spot, but that keeps two spellings alive indefinitely. Since every caller is in-tree, a clean rename is cheaper.

In this file the edits are mechanical. I swap the two includes for "ui/SymbolNames.h" and "ui/Theme.h", placed alphabetically after store/. Then every SheetStyle:: becomes Theme::, and that includes the nested Theme::TextStyle values subheadline, headline, caption and body. Arguments stay identical: the 0.12 alpha on the divider, the 13, 17 and 10 point symbol sizes with devicePixelRatioF(), and the same colours per row. So rendering should be unchanged. The shorter name lets a few wrapped calls such as clockIcon, createToday_, infoIcon and the link arrow reflow under clang-format. I'll let the formatter do that rather than hand-wrap.

Other files have to move together. The API-key part of SettingsTabView, the shared headerRow and setSecondary file, and DashboardView, including its using-declaration for TextStyle, all need the same include swap and rename. Beyond those I should grep the whole tree for "SheetStyle" and for the old include paths. The likely spots are other dashboard widgets such as SettingsIconTile, SettingsStatusRow and the sheets, plus the build system's source lists, where the moved header and its implementation file are probably registered. Anything missed there shows up as a compile error, not a silent behaviour change, which is reassuring.

One edge case is the symbol name constants. Their strings must stay byte-for-byte the same, because they probably key into an icon lookup. Moving the header must not touch values like icloudFill, xmarkIcloud or arrowUpRight. Another is any test or tool that includes the old paths, since those need updating too.

Testing needs nothing new in behaviour. The existing settings and dashboard tests should still find their objects by name: ICloudSyncSwitch, ICloudNoteRow, CreateTodaysKippet, AboutVersion, AboutRequirement, LinkTitle and APIKeyVerifiedRow. Where tests check palette colours, they should still see secondary text on labels, green on the active iCloud status and the verified key row, and a 0.12-alpha divider. A build with no remaining references to SheetStyle or the old include paths is the real check that the move is complete.